The message tests carry their own scratch-folder and file read/write helpers, while the thread test separately builds a temporary folder by hand with mkdtemp and reads its log with streams. This duplicates code and leaves cleanup uneven. All these tests should rely on one shared set of temporary-folder and file helpers.

Right now msgtest has its own ScratchDir, which builds paths with operator/ and removes the folder in its destructor, plus WriteText and ReadBytes. The thread test copies the same idea by hand: it makes a folder with mkdtemp, reads the log through ifstream and stringstream, and calls remove_all itself at the end. If an assertion stops that test early, the folder stays behind. I'll move these tests onto a shared helper, testsupport::TempDir, which provides File(name), WriteText and ReadAll and comes from support/scratch_dir.h. msg_test_support will include that header and keep only the compiler and block helpers.

In this table test, the fixture member becomes a TempDir. The paths for the damaged file and the missing file go through dir_.File, and the truncated copy is made with testsupport::ReadAll and WriteText. The two cases should still give -2 for the missing file and -3 for the 35-byte file. The reader, compiler and thread tests need the same renames. Compile takes a TempDir.